The Delete action editor still builds its "Retry if in use" check box through the old check-box-only group caption helper. It should put that check box on the group box caption through the shared caption mechanism, so every editor uses one approach and the Delete editor keeps working.

Right now the Delete action form gets its Retry check box from AddGroupCheckBox(gbxRetry, "_col_Retry"). That call creates the check box and lays it over the caption of gbxRetry, whose title starts with blank space to leave room for it. Other editors are moving to the caption-button helpers in GroupCaptionButton.h, and I want this form on that same path rather than keeping a special case that only makes check boxes. So I create a plain QCheckBox with gbxRetry as its parent and pass it to PlaceOnGroupCaption, which positions it and sets its name. I keep the include in step with this. I leave the padded title as it is, since the caption layout probably still depends on it.

The object name "_col_Retry" has to stay the same. It probably ties the control to its stored column, and retryEdit takes _col_Retry, most likely to enable or disable the count edit. A test should confirm that the editor table registers Delete along with the other action types. Ideally it also checks that the Retry check box is a child of gbxRetry with the expected name, and that toggling it still controls _col_RetryCount.